When SDL2 shuts down, only one module can be told beforehand. The event-pump thread already takes that single slot. But the players' kept displays (SDL renderers) also have to go while SDL2 can still free them, because SDL's shut-down frees no renderer. Several independent modules need to run their own cleanup right before SDL2 quits, in a predictable order. Each must be able to withdraw its own cleanup without disturbing the others.

Today TSDLLoader holds a single function pointer, FBeforeQuit. SetBeforeQuit overwrites it, and DoQuitAll calls it if set. The event-thread module registers StopSDLEventThread in its static constructor and clears it with nullptr in its destructor. A second user, the player code that wants to drop idle displays before SDL2 unloads, would silently replace that hook. Worse, whichever destructor ran first would null out the other's hook. A setter cannot be shared, so I am turning the slot into a vector of procs with AddBeforeQuit and RemoveBeforeQuit, both taken under FLock.

Adding the same proc twice must not make it run twice, so Add checks for it with std::find first. Remove erases only that proc, which means each module's teardown leaves the others in place. DoQuitAll runs the procs in the order they were added, so a proc runs after the ones registered before it; the header comment should say so. The event-thread module moves to Add and Remove with its own pointer. The player side registers its display cleanup the same way, and its destructor should guard on SDLLoader still existing. A test should check that after QuitAll a player's kept window is gone, meaning Window() returns nullptr.